The spelling and thesaurus windows now work, including the word list editor's Spell Check and Thesaurus buttons and the main window's dictionary commands. But the shared test tables for typed text fields and for error messages do not cover them. Their text boxes, the word to add to the user's dictionary and the word to look up, should be checked like every other typed field. Their failure paths should also be pinned down with the exact messages a user sees. These are: a user word list that cannot be written, Replace with no suggestion selected, a missing dictionary file, and a thesaurus whose files cannot be found.

This file holds two tables. TypedFields gives each entry a name, a way to open the window, and a getter for the text field to type into. ErrorPaths gives each entry a name, an optional setup on the Scene, a run that drives modal windows through a ModalAnswerer, and the list of message boxes expected as title and text pairs. Neither table covers the spelling and thesaurus windows yet, so their typing behaviour and their error messages are untested even though the windows are now reachable.

For the typed fields, I add two entries. The word for the user's dictionary opens through the main window's command with viaCommand("MenuExcludeFromDictionary"), and the getter returns the dialog's addInfo() box. The thesaurus has no convenient command path from the scene, so I build a ThesaurusLookupDialog directly from the scene's look, host and program directory, with a starting word. The driver presses Enter, and the getter returns wordBox(). Building it directly matches how the table already handles AddAClueDialog.

For the unwritable user list, I wrap the program folder in a ReadOnlyFolder and assert that it really took effect. Without that check, a platform that ignores the permission change would let the test pass without showing anything. The driver types "Zorbleq" into addInfo(), clicks Add and then OK. If the dialog is still the active modal widget afterward, it dismisses it, since the failed write probably leaves the dialog open. The expected error text only has to name IncEngl.tlx. That keeps the check independent of the exact wording around the file name.

For the spelling suggestions, I construct the dialog directly with "recieve" and a single suggestion, "receive". Reaching it through a real spell check would tie the test to dictionary contents. The driver clears the list's selection, clicks Replace, answers the error, and then clicks Ignore. Afterward I check that the answer's choice is SpellChoice::Ignore. That shows a Replace with nothing selected does not close the dialog or record a replacement.

For the missing dictionary file, setup removes sscefr.tlx and sets settings.misc.dictionary to 5, which I expect selects the dictionary that needs that file. The run opens the puzzle editor through MenuModifyPuzzle, clicks the now-enabled SpellClue button, and dismisses the editor. A fallback of "No" answers any save prompt on the way out.

For the thesaurus, setup removes thesdbam.idx. Opening the lookup dialog on "happy" should then raise two messages in order: the error "Could not find the Thesaurus file." and the warning "Word not found in Thesaurus." Inside the dialog I assert that AcceptButton is disabled, because there is nothing to accept. Then I click SuggestButton, which should report "No suggestions found for the word happy.", and dismiss the dialog. The order of the presses matters. Two OKs are queued before the dialog becomes modal, and one more after the driver. The expectation list carries all three messages in sequence, so a message that goes missing or repeats will fail the test.

Other files need matching changes: the window-look and file-write tests now take the lexicon headers and the user word list names. I still need to check that viaCommand exists here with that signature, and that ReadOnlyFolder, findButton, clickButton and dismiss are available in this file.